The thumbnail worker tests build `FoundFileBytes` values by brace-initialising the buffer and its length in member order. That ties them to the struct's exact shape: reordering its members, adding one, or giving it a constructor would break them or quietly misassign fields. The tests should set the buffer and length by name, with unchanged behaviour.

Two tests build a `FoundFileBytes` by aggregate initialisation. `TheLimitOf500CountsOnlyThumbnailsMadeAsOnTheSpot` builds `probe` as `{make_unique<uint8_t[]>(bad.size()), bad.size()}` before checking that `DecodeFoundFileThumbnail` rejects it. `CancelStopsTheWorkersAndLeavesNothingPending` assigns a braced `FoundFileBytes` to `job->bytes`. Both forms only work while the type is an aggregate whose first two members are `data` and `size`, in that order. If the struct grows or gains a constructor, they stop compiling or fill the wrong fields. Instead I default-construct the value and assign `data` and `size` by name. This needs only those two members and a default constructor. For the job, `make_unique<ThumbnailJob>()` already default-constructs `bytes`, so I fill it in place.

I am not using designated initialisers: they are still order-sensitive and depend on the language standard. Adding a constructor to the production type just for tests is more than this needs. Behaviour should not move. The `memcpy` into `data.get()`, the null check on the probe and the cancel expectations stay the same, and both tests should pass as before. Other places that brace-initialise `FoundFileBytes` probably need the same look.